When a paste copies files onto the memory card or down to the PC, nothing looks at what is already at the target. A file with the same name is dealt with without the person being asked. Two items whose names differ only in letter case are sent as if the card kept them apart, but the card ignores case. An interrupted copy cannot be resumed either. Wanted: ask before writing over a file, offering Replace, Skip, Replace all, Skip all or Stop. Refuse case-colliding names before anything is sent. With --merge, copy into existing folders and skip files already whole.

Right now UploadItems hands each file straight to UploadFile(item, folder, false) and each folder to UploadFolder. DownloadItems calls DownloadFile(item, pcTarget, *name, false) in the same way. Neither checks the target first. I would rather not load the overwrite decision into UploadFile and DownloadFile, whose trailing bool is already part of their contract. Instead I put a thin layer in front of them. CopyFileToCard and CopyFileToPc look up an existing file, build a ReplaceQuestion with both files' facts, and pass it to OnExistingFile. That function returns Write, Skip or Stop. EnterCardFolder and EnterPcFolder do the same job for folders: they create the folder, or with merging reuse the one that is there.

State for the job lives in DeviceOperations. BeginCopyJob clears standingAnswer_ so that a "Replace all" or "Skip all" lasts for one paste only, and it resets the CopyTally so LastCopyTally reports copied, skipped and whether the person stopped. SetMergeCopies is for the command line's --merge. When merging, a file of equal size counts as already whole and is skipped without a question. That is a size-only rule, so a same-size file with different content is also skipped. For uploads I list the target folder once, lazily, before its first file, so each file does not cost a round trip. Names are compared through SameCardNameIgnoringCase, matching how the card sees them. For the same reason CheckCaseCollisions runs before any transfer and shows both clashing paths.

The terminal UI has to implement AskReplace and map -n, -i and --yes onto it. Tests should pin down several things. A standing answer carries across files within one paste and is gone in the next. The merge skip is counted in the tally and asks nothing. Stop returns false, sets stopped and shows kProcessCanceled. Case collisions are refused before the first upload. A single downloaded file item gets its facts from its parent folder's listing.